The kit game's room films are currently tied to the market scene. Only markt gets films, and their placement and play words are hardcoded in its script. Room films should be a general part of the kit game, written for rooms when the demo game folder is built. That lets tests exercise film playback, such as a flight that plays once and a flag that loops, without reaching into the market scene.

Today writeDemoGame calls addKitMarketFilms, which lives in kit_market_scene.h alongside the KitRoomFilm struct and the scene's filmX/filmY. The market's initial script sets SMACKER_X/Y and plays the fountain and flag itself, with data labels for their handles and play word. That couples film data to one room's scene. I am moving films into their own kit module, kit_room_films.h, which holds per-room film lists and presumably their own placement and play words. The demo folder then calls addKitRoomFilms after the room scripts instead of the market-only writer, and the market scene header loses its film fields, includes and labels.

In the demo writer, I swap the include and the call. Tests change with this. The market test now expects a flag and a pigeons flight. The fountain's film is missing, so only two animations exist. The flight uses 66 ms frames and ends in tick 12. The game API test sets SMACKER_X/Y itself through placeFilms before playing the pigeons film. Both should pin the names, frame counts, positions and the play word.